The source-id code repeats itself. It narrows UTF-16 text to its low bytes with its own loop, even though the shared string utilities cover that. NormalizeSourceId also has two near-identical branches, one for a padded digest ("==" at positions 22 and 23) and one for the bracket spelling. Both should stay exactly as they behave today, with one copy of the repair logic, so the two cases cannot drift apart.

MakeSourceIdFromUnicodeLowBytes builds a std::string by masking each char16_t with 0xFF, then hashes it. This is the same narrowing the other codecs are being moved onto through the shared string utilities. So I'll call UnicodeToByteStr from gax_strutils.h instead. First I need to confirm that it keeps the low byte of every code unit and returns exactly text.size() bytes, with no replacement characters or ANSI conversion. Otherwise the hashed bytes, and so every id made this way, would change. Once the loop goes, <cstring> looks unused here, but I'll check before dropping it. A test should pin the id produced for text that contains code units above 0xFF.

In NormalizeSourceId, after the length check against QOR_SOURCE_ID_LEN, both branches call RepairSourceIdBrackets, then CheckChars into id[22] and id[23], set changed, and return IsValidSourceIdStr. The one real difference is the repair length. The padded branch passes QOR_SOURCE_ID_BODY_LEN, while the bracket branch passes id.size(). I want to merge them under one condition that uses id.size(). That should be harmless, because CheckChars overwrites positions 22 and 23 right afterwards. Still, I need to check that RepairSourceIdBrackets does nothing surprising with '=' in the tail. Tests should cover a padded id, a bracketed id, and an id that is both, and confirm that changed is set and the result validates.